Every window test class (generator, analyses, balance, history and others) repeats the same setup. Each one creates a temporary data folder and points PRIMITIVA_HOME at it. Each builds test services for a fixed date with German messages, creates the program windows and runs the start sequence, then tears it all down in cleanup. The copies drift and make new tests tedious to write. I want one shared way to start and stop the program in these tests, so each class states only what differs: the date, any stored settings, and the command-line arguments.

Today GeneratorTest holds its own QTemporaryDir, a unique_ptr to TestServices and a unique_ptr to ProgramWindows. In initTestCase it sets PRIMITIVA_HOME. In init it builds services for 2026-09-01, loads "de", creates ProgramWindows with the argument "X" and calls runStartSequence. In cleanup it resets the windows before the services. The analyses, balance and history tests do the same, apart from the date, a few settings they write before the windows exist and, in the history test, no arguments. I'll move all of this into a protected base in the test helper header that the classes derive from after QObject. It keeps m_home, m_t and m_windows under the same names, so existing uses such as m_t->dialogs and m_windows->balance() keep working. It provides form(), useHome(), startProgram(today, settings callback, arguments) and stopProgram(). The header then needs programwindows.h, QTemporaryDir, functional and memory.

I'm using a callback for settings rather than a list of extra parameters because each test writes different keys, and they must be written after the services exist but before the windows read them. The arguments default to empty, which means the start runs the draw update; GeneratorTest passes "X" to avoid that. startProgram resets any old windows before replacing the services, so the history test can restart within one case without its manual m_windows.reset(). That order matters because the old windows still hold the previous services. GeneratorTest should still start with no errors reported to the dialogs.